The pulldown menus of the main window route every entry through the main window controller. Refresh, toggling hidden files, going home, copy, move, mkdir, delete, extract, compare, the user menu, focusing the command line and About each need a one-line forwarding method on the controller that does nothing but call something else. The controller is bloated with this glue, and the menu module is tied to it. The menus should run their actions directly on the panels, file-operation commands, shell commands, tool commands and command line that do the work. As now, a menu entry must do nothing once the object it acts on is gone.

Today `PulldownMenus::items(int index, MainWindowController&)` builds each menu entry from `controller.weakCall(&C::someMethod)`. It uses seventeen tiny controller methods: `refreshLeft`, `toggleHiddenLeft`, `goHomeLeft`, the same three for the right panel, `menuCopy`, `menuMove`, `menuMkdir`, `menuDelete`, `menuExtractArchive`, `menuCompare`, `menuUserMenu`, `editUserMenuFile`, `focusCommandLine`, `toggleHiddenBoth` and `showAbout`. `panelMenu` takes three `std::function`s only so the Left and Right menus can share a layout. The only reason these controller methods exist is that the menu can name nothing but the controller. The controller is now being split into a `PanelPair`, `FileOperationCommands`, `ShellCommands` and `ToolCommands`, so those trampolines can go.

My plan is to pass the menu a small aggregate of references, `Targets`, declared in the header. It holds the panel pair, the three command objects, the `CommandLineField`, and a `FileSystemService` held by value for the home-directory lookup. Each entry binds with `weakly(object, member)` or `weakly(object, lambda)`, which probably guards a QObject-derived target and runs nothing once it is destroyed. That keeps the "does nothing when gone" promise, but per target rather than per controller. I prefer this to having the menu take the controller and reach through accessors. That would keep the dependency I want to cut, and the weak guard would sit on the controller while the real targets may outlive it or die first.

`panelMenu` now takes a `PanelViewController&` and the file system service. Refresh binds to `reload` and toggle to `toggleHidden`. Go-home becomes a lambda that receives the panel and calls `goTo(fileSystem.homeDirectoryPath())`. I capture the service by value so the lambda doesn't hold a reference into the `Targets` struct. Callers may build that struct as a temporary, so it probably won't outlive the items. For the same reason, I take the addresses of the targets' referents (`&targets.files` and so on), never of `targets` itself. Focus Command Line becomes a lambda over the field calling `setFocus()`. Toggle-both binds to `PanelPair::toggleHiddenInBoth`.

Edge cases: indexes other than 0–4 still return an empty vector. Left and Right must bind to `panels.left()` and `panels.right()` at build time. If `PanelPair` ever swapped panel objects, the menu would act on the old one. I think the pair owns fixed left and right instances, but I should check. The labels, including the separator before Extract Archive, stay the same.

Elsewhere, the header needs forward declarations for the new target types and must include `FileSystemService.h`, since that member is held by value. `MainWindowController` loses the trampolines and builds `Targets` wherever it asks for menu items. I still need to find that call site, probably in the menu-bar setup. `FileOperationCommands` and `ToolCommands` stop taking the controller and take a context instead. They have to be QObjects for `weakly` to guard them, and `FileOperationCommands` is already being given a `QObject* parent`. I need to confirm `ShellCommands` and `ToolCommands` get the same treatment. The operation names move to `copyOperation`, `moveOperation`, `mkdirOperation` and `deleteOperation`, and `ShellCommands` exposes `showUserMenu` and `editUserMenuFile`.

A test should build `Targets` over real or stub objects and check that each menu has the expected labels. Triggering an item should invoke the matching member, for example Refresh reloading the left panel, or Go to Home moving the right panel to the service's home path. Once a target such as the shell commands is deleted, triggering its item should do nothing and not crash. An out-of-range index should give an empty list.